Choosing a span of days in the date dialog drops the last day: "1 March to 5 March" shows only 1 to 4 March, and choosing the same day twice shows an empty page. Both ends of a chosen span should appear, in either order, and a single day should show that day. Separately, moving between pages by month step, list/table switch, direct month and year change has no tests. These moves cross year ends, keep the kind and month, and stop at the calendar's first and last years. They should be pinned down so they cannot silently break.

Today the selection command turns a day-range selection into a first day and an end day and hands both to the page target. The end it passes is the later date's own day index, and the target treats it as an exclusive bound. The whole-month case shows this convention: March 2003 runs from 59 to 90, where 90 is 1 April. For a range from 5 March back to 1 March, the first is 59 and the end is 63. So 5 March itself is never shown, and the same date twice gives first 63, end 63, which is nothing. The dialog test shows the same fault on a longer range: 4 January to 28 December 2002 currently ends at 361, the index of 28 December.

The cause is a fencepost error in converting the chosen dates to a span. It is not the target's convention that is wrong. I could make the target treat the end as inclusive, but the month list and month table already use a half-open span, and the whole-month selections depend on that. Changing the meaning of the end for every caller would spread the fix across more code than the bug touches. The smaller, consistent fix is to pass one past the later chosen day. Ordering stays as it is, so the earlier date is still the start whichever is picked first.

The edge cases matter. A single-day selection must become a one-day span: 63 to 64 for 5 March 2003. A reversed pair must give exactly the same span as the forward pair. In the dialog test that means 3 to 362 for both orders. A range that ends on the last day of the year will now produce an end equal to the year's length. I still need to check that the list and table builders accept that bound and do not treat it as out of range. The dialog's own check for impossible days and years happens before this step, so no invalid day reaches the conversion.

The page target interface also gains a second string parameter on ShowReadings, so both recording targets in the tests must match the new signature. The tests have no use for the extra value, so they ignore it and record the readings page as before. The comments in the selection tests that say the last day is "not included", or that the same date twice gives an empty range, need to say what is now true.

Navigation gets a table-driven test run through RunStatusText, one command after another, with the page list cleared each time. Each step checks the page kind, the computed year and the first day shown, or checks that nothing is shown at all. The sequence covers these moves:
- opening December 2026 (first day 334)
- stepping forward across the year end to January 2027 and back
- switching to the table for the same month
- changing the year to 2028 with kind and month kept
- opening March in the leap year 2028 (first day 60)
- switching back to the list
- jumping to 1583, where March starts at 59

The test also covers the limits. Stepping back from January 1583 must show nothing, and so must stepping forward from December 9999. An unknown view kind, such as switchview with 7, must also show nothing. Each expectation carries the command text, so a failure names the step.

Taken together, the tests fix three things: the half-open span with the last chosen day included, the symmetry between forward and reversed selections, and the bounded, state-keeping moves between months, kinds and years. Any later change to how spans are built or how the year is recomputed will then show up at once.